The application controller carries all of the plug-in plumbing itself: the message box's record queue, telling the plug-in process to quit, the plug-in version check, plug-in quit and end notifications, and the messages the plug-ins send over the session bus. That makes an already large class harder to follow and harder to test. The plug-ins should belong to their own component, owned by the controller, just as the sign-in flow already does. The controller should only wire notifications through to it. Behaviour must stay the same, including records that wait until the message box listens.

Today the AppController constructor builds a MessageBoxRecordQueue itself. It hands the queue a lambda that returns mCurrentUserID, a folder under PLAppSupportPath() named MessageBoxRecords (or an empty string when there is no support path), and plugInCenter(). The destructor resets mRecordQueue after the plug-in observers are removed and before the messenger's bus name is unregistered. postQuitPlugInProcess sets mMessageBoxToldToQuit, tells the queue boxGone, and posts the quit. Every plug-in handler is an AppController member: infoFromPlugIn, recordFiled, the three open-box handlers, plugInQuitNotification, plugInEnded and updateManagerPlugInVersionCheckedNotification. They are bound through observePlugIn or observe.

None of this really needs to live in the controller. It only couples plug-in state such as mIsShowMessageBox, the restart limit and the queue to the shell. I want a PlugInHost in Shell/PlugIns that owns that state. The controller creates it in a makePlugInHost step where the queue used to be built and keeps it as mPlugIns. The sign-in flow already sets the pattern: there is an observe overload for SignInFlow member handlers, and a friend shell adapter, AppControllerSignInShell. So I follow that pattern rather than inventing a new one. I add an observe overload taking PlugInHost member functions. I retype observePlugIn to take PlugInHost handlers, and I add a friend AppControllerPlugInShell so the host can ask the controller for what it still needs. A plain interface with more public methods on the controller would be the other route, but a friend adapter matches how sign-in is done. setShowMessageBox and isShowMessageBox keep their public signatures but become out-of-line forwarders, because the flag now lives in the host.

The order matters. registerObservers runs before the host exists, since makePlugInHost comes after it in the constructor. A notification that fires in between would otherwise call through a null pointer. Both the new observe overload and observePlugIn therefore check mPlugIns before dispatching, and they drop the notification if it is not set yet. The same check covers teardown if anything arrives late. Registering the observers after the host is created would also work. I keep the existing order so the registration list stays in one place and the observed-name lists fill as before.

In the destructor, the queue must still be closed at the same point: after the plug-in observers are removed and before unregisterServiceName. So instead of resetting a member, I call mPlugIns->closeRecordQueue() there. Pending records keep their on-disk store under the support folder. The host must take the same user-ID lambda and the same folder-or-empty path, so a missing support path still means an in-memory-only queue.

Elsewhere, the header drops the MessageBoxRecordQueue forward declaration and includes PlugInHost.h in place of PlugInRestartLimit.h. The handler declarations move off AppController, and the file map comment for AppController+PlugIns.cpp now describes forwarders. postQuitPlugInProcess moves into the host along with mMessageBoxToldToQuit. Callers elsewhere in the controller probably still need a forwarder, and I need to check each of them. Whatever the other startup and quit paths read of the removed members also needs a look.

Tests should pin down four things. A distributed kRecordFiled or kPlugUserInfo notification still reaches the host's handler. A notification that arrives before the host exists is dropped without a crash. Records filed before the message box listens are kept and delivered later, including across the on-disk bound. Destruction closes the queue before the bus name goes away. Asking the plug-in to quit should still mark the box gone, so the queue stops waiting for it.